Drawings opened from SVG files do not reliably come out of the cutter at the size the canvas shows them. The canvas opens a drawing at its own size, counting one scene unit as 0.1 mm. The cut has to match that size for every common way an SVG gives it: millimetres with a view box, pixels at 96 to the inch, lengths in mm or in without a view box, symbols placed with use, and nested svg viewports that clip. Elements that show nothing must not be cut. These are hidden, transparent, undisplayed or unpainted shapes, and text. A malformed element should still give the part of it before the fault. Otherwise users get parts at the wrong scale or with extra strokes.

The test harness's Road holds one writer that it reuses. For a drawing, svgItem turns off line closing, converts drawing.svg to svg_i.gcode and filters the result into the placed rectangle. For a picture, the harness traces the bitmap to out.svg and converts that with line closing set by isFont. The writer cannot tell a traced outline from a drawing the user made. A traced outline is probably the tracer's fill boundary and should be cut whatever its paint. A user's drawing has to follow its own fill, stroke, opacity, visibility and display before anything is cut. So the writer needs a switch for traced outlines.

I will set that switch on both calls, false for drawings and true for traced pictures. Setting it only where it differs from the default would be shorter. But m_writer lives across calls in one Road, so a picture followed by a drawing would carry the picture's setting over. Setting it every time keeps each conversion independent, the same way the harness already handles line closing.

The new data-driven test has to tie the cut to the size the canvas opens the drawing at. I could hard-code each item's scene size, but that would only repeat the arithmetic and let the canvas and the cutter drift apart unnoticed. Instead the test asks svg2gcode::cutRegion for the drawing's size in millimetres. That is why svg2gcode.h has to be included. The test multiplies the size by 10 to get scene units, places the item at the origin with that size, and checks that the cut's extent matches the expected millimetres within 0.1. The extent covers every cut point and every path start. Each point is added as a tiny rectangle so the union grows even from a single point.

Each row pins down a separate rule. A 60 mm width over a view box 6 wide gives 10 mm per unit, so the 4 by 2 rect becomes 40 by 20. 96 px is 25.4 mm. Without a view box, lengths given in mm and in are taken at face value. A symbol with view box 0 0 1 1, used twice at width and height 10, once offset by 30 and 5, gives two paths over 40 by 15. A nested svg at 10,10 of size 20 contains a circle of radius 20 at its origin. Only the quarter inside the viewport may be cut, so the extent is 20 by 20.

The hidden row stacks an unpainted rect, a zero-opacity rect, a visibility hidden rect, a display none rect and a text. Only a stroked 10 by 5 rect should survive. In the malformed row, the path's bad coordinate should leave its first segment. The polygon's odd trailing number should leave three points. The rect with a rem width should be dropped. That gives two paths and a 20 by 20 extent. Every row also checks that no cut happens with the laser off.

Other parts of the project still need matching work. The opening logic has to size items from the same cut region and scale them down to fit the canvas. The unitless DXF rendering probably moves to ten scene units per millimetre. The notice for a refused drawing should say why it was refused. Those checks belong with the opening and window tests, not here. This file should only verify that the cutter reproduces the size it was given, with the right outlines.